Decoding CP932 (Shift-JIS) text into UTF-16 is slow on large, mostly Japanese inputs. The fast path only speeds up runs of ASCII eight bytes at a time, and every double-byte character goes through a per-byte branch. Decoding needs to be much faster on such text. The results must still match ICU's windows-932 decoding exactly, and the in-place decode into the same buffer must still work, including at odd byte offsets.

Today the table holds `single_` per byte and `pairs_`, indexed by lead << 8 | trail, where 0 marks a pair that does not decode. The decode loop therefore has to decide, for each byte, whether it leads a pair or stands alone before it can look anything up. Only ASCII runs get a bulk step, eight characters at a time, which the comment says may run up to 15 bytes past stop. I want a block loop that takes 64 bytes per step, one bit per byte in a word. It finds the lead-capable bytes with vector compares and derives which bytes are second bytes from runs of lead bits with a single addition. The gather can then be the same for every character if the two-byte table answers for any first byte. So I am turning `pairs_` into `characters_`: rows of bytes that stand alone hold their own unit whatever byte follows, and `kNoCharacter` (U+FFFF) replaces 0 as the "nothing starts here" mark. The generator has to reject any byte or pair that decodes to U+FFFF, fill the rows of standalone bytes, and start the table with U+FFFF everywhere.

Telling lead bytes by range (81..9F, E0..FC) only holds if the converter agrees. I'll compute `leadRanges_` in the constructor. Every byte in those ranges must be a lead or fail to decode, no byte outside them may be a lead, and each standalone byte's row must hold its own unit (checked at trail FF). The block loop then probably runs only when this flag is set. The comment on the decode step has to change, because a step may now run up to 64 bytes past stop.

Tests should compare against ICU on random text, and also decode in place at an odd offset such as the one after a one-byte mark. They should check large texts decoded in two parts against one pass, with the bytes placed directly behind the units or after a three-byte mark.